The scene object headers (camera, document, sky box, light, mesh, Scene) sit directly under corvane/scene, mixed in with the other scene code. We want them grouped in their own objects subdirectory so the scene module is easier to navigate. Every test and tool that includes them has to keep building.

This file is a scene test fixture. It includes CameraSceneObject.h at the top, then CameraSceneObject.h again, DocumentSceneObject.h and SkyBoxSceneObject.h, all from corvane/scene. Those headers now live under corvane/scene/objects, next to Scene.h, SceneObject.h and TransformHandle.h. The old paths would stop resolving. I am not leaving forwarding headers at the old locations, because stubs would let stale paths linger. The fix is to point each include at corvane/scene/objects. The duplicate camera include stays as it is, since it is harmless and cleaning it up is outside this move.

The same rewrite is needed everywhere else these headers are included, including the offscreen render tool, which uses all six. The sky resource now comes from corvane/scene/sky and the mesh renderable from corvane/scene/mesh. Any remaining references to the old paths, and the build file listings, still need a search. No behaviour changes. The tests only need to compile and pass unchanged.